The pinned location panel's build routine is one long function that creates every control, wires its actions and lays out all the constraints in a single pass. This makes it hard to read, review or change one row without disturbing the others. Split its construction into readable top-to-bottom steps, one per row, without changing how the panel looks or behaves.

Today build() in PinnedLocationPanel does everything inline. It defines a local center lambda that guards centerMapOnCurrentPin, builds the pin row buttons and label, and continues through the coordinate boxes, the DMS/DMM lines, the apply-GPS button and the four location rows. A private copy() member writes text to the pasteboard. Because later rows hang off views made earlier, everything lives in one scope. That is the real reason the function grew so long. The GPS coordinate component is getting the same treatment, so I want the two to share one shape.

I'll keep build() as a short driver. It calls a step per row, and four of the steps answer the view a later row anchors to: the pin label, the divider, the GPS label and the DMM line. These are passed by reference as parameters, not stored as members. The local center lambda becomes a const centerMap(bool) member with the same null check on centerMapOnCurrentPin. copy() moves out to a free function in the anonymous namespace, because it needs no panel state.

Constraints must not activate piecemeal while controls are still being added. So each step appends to a constraints_ member through layOut(). build() then sets priority 750 on all of them, activates them together and clears the vector. I'll need to confirm every existing constraint really ran at 750 before, or the layout shifts. A test should pin down the view hierarchy by identifier and the resulting frames, and check that the pin buttons still select and recentre as before.